Each gateway connection's trace logger formats the local date again every second on its own, and takes its own lock on every trace even when writing to standard output. With many gateways on the reactor, this is repeated work on a hot path. The date should be formatted once a second for the whole thread, and standard-output traces should not take the per-logger lock.

Today StdLineLogger::Output takes mu_ for every trace. Under that lock it refreshes second_ and date_ when the second changes, then builds line_ from prefix, date, a space and the text, adding a line feed if needed. For stdout it hands line_ to StdoutTraces::Append, which copies it again under its own lock. So each gateway logger formats the date once a second for itself, takes a lock per trace and copies each line twice. The loggers probably all run on the reactor thread. A thread_local cache of the second and its date text therefore lets them share one format call per second. That is why I drop second_ and date_ from the class and don't keep a shared cache behind another mutex.

For stdout, I change Append to take prefix, date and text and build the line into pending_ under the lock it already holds. Then stdout traces skip mu_ and line_ entirely. mu_ stays only for other streams, and I note that in the class. Append now adds the line feed itself, with a check for empty text. Tests should check that a line comes out as prefix, date, space, text and exactly one trailing newline, including for empty text and text that already ends in '\n'.